On the order-form edit window, the sheet is 690 wide, but the window's frame hides its right-hand strip. Boxes near the right edge, the treasury name and the form title get clipped or partly hidden. Everything on the sheet should sit inside the visible part, and the test should catch any box that does not.

Today the sheet drawing uses SHEETWIDTH, 690, for its paper and band rectangles. It also anchors the treasury name at SHEETWIDTH - 250 and the title's width at SHEETWIDTH - 16. The test BoxesLieOnTheSheetApart checks a box's col + width only against SHEETWIDTH. The edit window's frame, though, covers the last strip of the sheet, so anything laid out near 690 can fall under it and the test still passes. I will add a constant, SHEETSHOWN = 680, for the visible width, with a comment saying the frame covers the rest. I keep SHEETWIDTH as the sheet's real size, because other code probably depends on it and still needs a check. Shrinking SHEETWIDTH instead would mix up the paper's size with how much of it the window shows.

formSheet needs to draw its right edge, the right-aligned treasury name and the title from SHEETSHOWN. In the test, each box's right edge should be no more than SHEETSHOWN - 5, which leaves a small margin inside the visible area. That matches the existing bottom check against SHEETHEIGHT - 30. Any box layout that currently reaches past that bound will then fail, so the box tables may need adjusting as well.